On a first run the seeded user zero (the administrator) can log in but cannot design reports. The report designer right is missing, so the explorer hides "new report", design and import. The seeded user should hold the designer right from the start, so that out of the box someone can create reports.

Today the first-run test checks that user zero is seeded with the default passwords, that USUARIOSLOG is empty and that SeqSessaoUsuario is 0, and then that from then on the table decides who may log in. Nothing says what privileges that user gets. The report explorer now hides its design actions and shows a notice when the "Possui Acesso ao Gerador de Relatório" right is missing. A fresh installation would therefore have nobody able to create a report, and nobody able to hand out the right without first finding the "Atualizar Eventos" step.

I'll make the first-run seeding also write a PRIVILEGUSUARIO row for user zero, granting acACESSO_GERADOR_RELATORIO with its action description. This is better than special-casing user zero inside the permission check, because the grant stays visible and editable in the user's Privilégios tab. The test should pin two things down. First, VerificarPermissaoUsuario("acACESSO_GERADOR_RELATORIO", 0, "S") is true. Second, the stored PGU_ACTIONDESC is the exact label the explorer notice quotes. The test needs the direitos header. Seeding must still happen only once; whether a second run duplicates the row still needs a look.